Appending a capture record is slow for short frames: per-write stream overhead outweighs the few bytes written. Records should be appended faster, with the same on-disk layout, the data still reaching the file before the call returns, and write failures still reported.

Today AppendCaptureRecord takes the capture write lock, clears errno, and makes three stream.write calls: the first two frame bytes, a two-byte little-endian length, then the remaining n - 2 bytes. It then flushes and checks stream.good(). Each ostream write builds a sentry and checks state, and for short frames that overhead costs more than copying the bytes. Merging the three pieces into one buffer would need an extra copy per record. So I write straight to the std::filebuf from stream.rdbuf() with sputn, compare each return to the requested count, and finish with pubsync instead of flush. The record still reaches the system in one go, at the latest at the sync.

Going around the stream means it no longer records failures on its own. I check stream.good() first so a stream that has already failed is not written to. On any short write or failed sync I set badbit myself, so the stream's state stays consistent for later calls. The error still comes from LastSystemError after errno is cleared. A test should check the byte layout for a frame, that the bytes are on disk when the call returns, and that a failing write returns false, fills in the error and leaves the stream bad.